When every file of a new release is already in place but upd cannot write the kept manifest (release.lst), the run must still fail with exit code 1. It must leave release.installed at the old release and must not move or remove the files. It must also say in upd.log exactly that: the release is in place but its record could not be written. Likewise, when an interrupted-install journal is refused or set aside, the log should name the reason for each case. Today the tests never check these messages, so a silent or misleading log would go unnoticed.

The refusedEntries test runs upd against a set of refused situations, such as a signed file neither listed nor in place, or a journal that cannot be written. For each one it checks that upd exits with 1 and that release.installed still reads "1\n". It also checks that nothing named by the new release landed in the app folder: the file "good" must not exist, and no ".old" copy may remain. Only the journalBlocked row checks the log text. The other rows say nothing about what upd tells the user.

I am missing one situation that is easy to get wrong. Every file is already where it belongs, so there is nothing to move, but release.lst.new cannot be created. In that state upd might report success, or fail without explaining why, even though the release is on disk and not recorded. I want a "recordBlocked" row for it. I set it up by writing "good" into the app folder before publishing, so the file is already in place, and by making release.lst.new a directory with content, so the kept manifest cannot be written over it. The expected message is "upd: випуск 2 на місці, але запис про нього не вдалося записати".

This row breaks the blanket assertion that "good" does not exist, since I created that file myself. Rather than splitting the test, I compare its existence to whether the kind is recordBlocked. The zad/good check and the release.installed "1\n" check stay as they are. I also turn the single journalBlocked log check into a general one. Each row gets an expected message, and rows with nothing specific get an empty string. QByteArray::contains of an empty array is true, so those rows pass without a special branch. QVERIFY2 prints the whole log on failure, which makes a mismatch easy to read.

untrustedJournal has the same gap. It checks the exit code, the file contents and whether the journal was set aside as upd~journal.bad, but not what upd says. I add a third column, "said", with the fragment each row should produce. The rows that repair share the "не читався і збережений як" wording, so I keep that in one local. These are the unreadable journal and the two that name a path outside the folder. The three refusing rows each have their own fragment. For the linked folder it names sub as not a program folder. For the take-back of a file it did not place it mentions the install interrupted during rollback. For the take-back of upd it says upd's checksum is not in the signed manifest. I check the log right after runUpd, before the other assertions.

The upd source still needs a look, to confirm it writes these exact strings and handles a failed manifest write after the files are in place. In that case it should exit 1 and leave release.installed unchanged. If it doesn't, the implementation has to change alongside the tests. The messages are in Ukrainian, and I match them byte for byte including the trailing newline where I give one. Any rewording in upd therefore has to be reflected here.

Together the tests should pin down four things for the blocked-record case: the exit code, the untouched release.installed, the files left in place, and the exact log line. For every untrusted-journal case they should pin down the specific reason logged.